On a read-only disk, saving "init.sav" shows a bare "access denied" box that does not say which file it means. The boxes for "dtp.sav" and ".dtp" files do name theirs. The message should lead with the file's full name.

Separately, when the program runs from a read-only disk and cannot make its per-user data directory there, it should not put data files anywhere else, such as the directory it was started from. It should run normally and exit cleanly on SIGTERM, leaving every directory as it found it.

Today the read-only-directory test expects "init.sav" to fail with the access-denied text alone. The definition texts already say "ﾌｧｲﾙ <path> を作成できません". A user who meets the settings failure cannot tell which file could not be written. I want the settings box to read "<dir>init.sav: ﾌｧｲﾙへのｱｸｾｽが拒否されました", the same form the hostile-file cases use with %s for the full name. The expectation in the existing test changes to match, and the message code has to change with it.

The wider concern is what happens when the data directory itself cannot exist. If XDG_DATA_HOME points under a read-only mount, creating the per-user directory fails. I suspect the program may then quietly fall back to a relative path, which would drop "init.sav" or "dtp.sav" into whatever working directory it was launched from. That needs a look in the start-up code. Whatever the fallback is, the wanted behaviour is that with no usable data directory the program keeps running, writes nowhere, and still exits with status 0.

To pin this down I'll add a second test on the same Tmpfs helper. It copies PENDLO_BINARY onto the disk before remounting read-only, so the program really lives there. It sets XDG_DATA_HOME to a "data" subdirectory that cannot be made, and starts the program through the Program helper with a separate writable ScratchDir as cwd. NoSoundServer's overrides keep the run from reaching a sound server, given a runtime ScratchDir. The test waits up to 30 seconds for WaitsForEvents and sends SIGTERM. It then checks three things: a clean exit within 30 seconds, an empty cwd, and the disk holding only "pendlo". The SIGTERM path matters because a close is when settings get saved, so the test exercises exactly the write that must go nowhere.

Edge cases: the test must skip, not fail, when mounting or remounting isn't permitted, as the first test does. Program::Start needs the cwd parameter, and the harness needs Environment and AwaitExit. The new includes the test needs are signal.h, sys/wait.h, chrono and filesystem.